Start-up spends a noticeable share of its time building the cached set of parent directories. The reason is one `stat` per packaged path, done one after another on a single thread, and there are hundreds of thousands of such paths. Meanwhile the import's worker threads are still busy or idle. I want this step to finish faster by spreading that filesystem work. The resulting set of parent directories must stay exactly the same. Start-up must also still complete correctly if the worker pool is no longer accepting work. The start-up benchmark should show memory use before the first import so the peak can be judged against it.

Today `getAllParentDirectories` gathers every packaged path into a vector and hands it to `collectParentDirectories`. That function loops over the paths and calls `stat` on each one. When the path is a directory it counts the path itself; otherwise it takes the part before the last slash and then walks up the ancestors. The result is merged into `m_cachedParentDirs` under `m_parentDirsMutex`. The merge keeps whatever package labelling added in the meantime. The cost is almost entirely the serial `stat` calls. The string work that follows is cheap and depends on the set, so it is awkward to parallelise.

So I split the two concerns. `collectParentDirectories` will take a precomputed per-path directory flag instead of calling `stat` itself, and stays a pure, easily tested function. A new private member, `directoryFlags`, fills those flags by queuing fixed-size chunks of 8192 paths onto `m_threadPool`. Each chunk runs a free helper over a half-open index range.

I use `std::vector<char>` rather than `vector<bool>` on purpose. Each task writes only its own disjoint indices, and with bit packing neighbouring chunks would share words and race. Waiting on every future before returning gives the happens-before I need for reading the flags.

There are some edge cases. If `m_threadPool.add` throws because the pool has stopped, I catch it. Queuing stops, and the caller marks the remaining range `[queued, size)` itself. Chunks that were already queued are still awaited.

With an empty path list no chunk is queued, and the inline call covers an empty range. I should still check whether `getAllParentDirectories` can itself run on a pool thread. If it does and the pool is small, blocking on `get()` could starve. The comment's assumption that the import workers are free enough to take these chunks probably holds, but it deserves a look.

Beyond this file, the class header needs the new private declaration. The start-up benchmark gains a `getrusage` snapshot taken before the loop. It is reported as a baseline next to `peak_rss_MiB`, so any memory growth from holding the flag vector and futures shows up.

A test should pin down that the flags, and therefore the parent-directory set, match a plain serial `stat` over a tree mixing files, directories and symlinks to directories. It should cover a path count that is not a multiple of the chunk size. It should also check that a stopped pool still yields the full, correct result.